Input boxes can only offer a single pre-filled text. Some questions have a known set of sensible answers, and the user should be able to pick one of them while still being able to type something else. The state dump should also show which prompt was asked last, with its caption, default answer and choices, so scripted runs can check it.

Today FormAskText takes a caption, a prompt and a prefilled string. It returns a queued script answer if there is one (nullopt on CANCEL). Otherwise it goes to the installed services' AskText, and with no window it returns nullopt. Nothing records what was asked, so a script answering from the queue cannot check the question. I am adding a choices vector with an empty default, so existing callers keep their current behaviour. When choices is non-empty, the first entry becomes the pre-filled answer, `prefilled` is ignored, and the call goes to a new AskTextOrChoice on FormServices. Its base version falls back to AskText with choices.front(), so services that don't override it still work. It is only reached with non-empty choices, so front() is fine there.

I record the prompt before the script queue is checked. That way the state dump reflects it even when a script answers it. The screen services need to override AskTextOrChoice with an editable item list. The dump code joins the choices with "|". A test should check three things: that queued answers still win, that prompt.default is the first choice when choices are given, and that prompt.choices is listed in the dump.